The tank chart builds each row by writing the fluid height into the box as text, running the tab's calculation, and parsing the answer label's text back. Grouped digits, exponents and binary halves make this fragile. The chart should read each answer as the number the label shows, rounded the same way the label rounds it, without any text round trip.

Today an answer form is just a function pointer from a double to text: `hash3Answer`, `grouped3Answer`, `grouped4Answer` and `generalAnswer`. `writeAnswer` keeps only the text in the outcome. Anything that wants the number back, such as the chart, has to parse strings like "1,234.5678" or "1.5E-04". That loses what the label actually showed. I want the form to be data. So I'm making it an enum, with one table row per form that gives its mask and how many decimals or significant digits it shows. `answerText` then formats from that row, and `shownValue` rounds to the shown digits with no parsing. I keep the old names as constants so calculations that pass a form to `writeAnswer` read the same. Any place that calls those names as functions still needs a look.

`writeAnswer` now stores the number and form on the effect it just wrote, through `effects.back()`, and only after the answer is accepted, so non-finite answers still write nothing. An unknown form falls back to the general row. With the number recorded, the chart can hand a calculation its height as a number, not text, and read the answer back as a number. Tests should pin exact halves rounding away from zero on the digits shown: 6.0625 in the four-decimal form gives 6.063, and -0.0625 gives -0.063. They should also check that rows built by step keep their heights and volumes.